The item-sale tests mix English test names with Portuguese local names: helper parameters, case-table fields, locals and the fixture's operator accessor. Anyone reading them has to translate on the fly, and the naming differs from what the rest of the suite is moving to. I want every name these tests choose for themselves to read in English and match the vocabulary used in the opening, closing and cancellation tests. Host keys, driver command names and the package's own identifiers must stay as they are, and every test must check exactly what it checks today.

The item-sale tests name things in two languages. The `Item` helper takes `idUtilTef` and `utilTef`. The command-argument case table has a `descricao` field. The loop keeps the product name in `nome` and the captured driver calls in `vender`. The client-flag table uses `operador`, `recusado`, `utilTef` and `clieUtil`, and the scripted operator is reached through `operador()`. There is no bug here. The cost is readability and consistency, because the sibling test files are getting the same treatment in the same pass.

I only rename names the tests own. The bag keys "IDUTILTEF" and "UTILTEF", the driver command "iCFVender_ECF_Daruma", and the package symbols `Tov00300::VendaItem`, `boClieUtil` and `boNUtilTaa` belong to the host and the code under test, so they stay exactly as written. The SCOPED_TRACE text that prints "IDUTILTEF '...' UTILTEF" also keeps those key names, since it describes what is sent to the host. The parameters become `cardUseKind` and `cardPayment`, matching the opening test's `CardSaleBag` and the closing test's case table, so one concept has one name across files. `descricao` becomes `description`, `nome` becomes `name`, `vender` becomes `sell`, and in the client-flag table `recusado` becomes `refused` and `clieUtil` becomes `clientFlag`.

The accessor is the part that spans files. `operador()` lives in the shared fixture, `PackageTest` or something near it, so renaming it to `scriptedOperator()` has to happen there. Every caller must follow, including the opening, closing and cancellation tests, or the build breaks. I could add an alias and leave the old name in place, but a single name is the point of this work and the call sites are few.

In the client-flag table the bool that feeds `boNUtilTaa` also becomes `scriptedOperator`. It is read as `c.scriptedOperator`, inside a local struct, so it cannot be confused with the fixture method. It does read a little oddly next to `scriptedOperator().QueueAnswer`. I keep it because the closing test's table uses the same field name and the two should agree.

The only other catch is formatting. Renaming `descricao` to `description` lengthens the declaration, so the trailing comments on the `expected` and `description` lines need realigning, which clang-format should settle.

Nothing about behaviour changes, so no new test is needed. The existing expectations are what pin this down. The seven pipe-joined arguments plus the name cut to `c.description` characters still match, a refusal followed by yes still sends the same arguments twice, `boClieUtil` still follows the outcome table, the question still depends on the card kind and flag, and the refusal without an operator still leaves the operator's messages empty. If the whole suite still compiles and passes with the same assertions, the renames are complete and neutral.